Several programs (the daemon, vxctl and the desktop app) can save the Agents file at the same time. One program's read, edit and save can silently wipe out a change another program saved meanwhile, and two writes can interleave. Saves should never mix. A change made in one program must not lose another program's saved edit.

Right now OnSaveDocument writes through a temporary file that it renames over the old one, and it checks whether it is overwriting an unread file. Nothing stops two processes from doing this at once. Nothing stops a read-modify-save in one program from overwriting an edit another program saved in between. I want an advisory lock file, "Agents.cfg.lock", next to the agents file. It should be held on the document so that a caller can take it before re-reading and keep it through the save. I'll give it a LockAgentsFile that takes the lock waiting, and an UnlockAgentsFile. OnSaveDocument then takes the lock itself only when it isn't held already. A small scope guard releases it on every return path, but only if this call took it. That way a caller's longer-held lock survives the save.

If the lock file can't be made, I report it as a failed save, because the same missing directory, full disk or missing permission would stop the real write anyway. strerror on the lock's error number gives the reason. Callers in the CLI (edit, remove, add, retrieve) have to lock first and then reopen, probably through an OpenAgentsForChange helper. Tests should pin down three things: a save with no lock held leaves nothing held afterwards; a lock held before the save is still held after it; and an unwritable directory gives the "Unable to save" warning and a false return.